When the editor is made very large, far beyond any real screen, it keeps a scaled copy of the background at the display's full pixel size, and that copy can take hundreds of megabytes. Huge sizes should still show the same stretched, veiled background, but without holding such a large picture in memory.

Today paint asks the graphics context for its physical pixel scale and keeps a background image at that pixel size, so a high-density screen loses no detail. It only falls back to calling drawStretched and veiling with a translucent black fill when the scale is non-positive or not finite. Nothing caps the size, so a window of several thousand pixels per side allocates a very large image. I mean to compute the physical pixel count as a double, so the product cannot overflow int, and to draw directly whenever it exceeds a fixed ceiling equal to a 5K screen's pixels. That reuses the existing direct-draw branch rather than adding tiling or downscaling, which would look different from the kept picture.

The parameterised EditorBackground test already checks that the stretched and veiled picture matches a fresh draw, and that repainting gives an identical result. Adding a 6000 by 3000 case at scale 1.0 exercises the direct path, which must pass the same checks.